The writer puts a date-range letter into character 19 of a field's RangeTo in two places: when an allocation-payment percentage field borrows a companion letter, and when a new date-range letter is assigned. Each place rebuilds the string by hand with the same slicing and padding. The two copies must always give the same layout (first 18 characters, the letter, then the original character 20), so the placement should be expressed once. Output must not change for short, exact-length or longer RangeTo values.

Today both spots take the text at index 19 (only when RangeTo has at least 20 characters, otherwise an empty string). They cut RangeTo to at most 18 characters with substr and std::min, pad that to 18 with FitText, append the letter, and append the saved character padded to width 1. The logic is identical apart from where the letter comes from: `*taken` in the companion path and `*letter` in the assignment path. Two copies of fixed-position arithmetic like this drift easily, and a one-off mistake in either would corrupt the record layout without anyone noticing.

I'll pull the rule into a small free function next to the other piece helpers, taking the RangeTo and the letter and returning the new string. A comment will give the "%-18s%-1s%-1s" shape. Inside it I plan to call FitText(rangeTo, 18) directly and drop the explicit substr/min. That is only equivalent if FitText truncates as well as pads, so I still need to check that before relying on it. If it only pads, I keep the substr. Character 20 keeps its guard: size at least 20, else blank. A RangeTo of exactly 19 characters therefore loses its old position-19 character and gets a blank in position 20, as before. Both call sites become one-line assignments.

A test should cover RangeTo lengths below 18, exactly 18, 19, 20 and longer. Each case should expect width 20, the letter at index 18, the first 18 characters kept, and index 19 equal to the old index 19 or a space. The companion-letter and new-letter paths should both produce that same layout.